Every filter run in the out-of-process runner starts a fresh 8bfrun.exe and only then loads the adapter library. Each run therefore pays for a process launch and a DLL load before the filter can do anything, and the delay shows every time the user applies a filter. The viewer should be able to have a runner started and ready in advance, so that a run only hands over its picture and begins. The runner should not outlive the viewer's window if no run ever comes. A run should still report clearly whether it finished.

Today WinMain takes a mapping name and an owner window. It maps that name directly as the run block and calls RunFilterOfBlock. That function builds a ScopedLibrary for 8bfkvt.dll from the executable's folder and resolves FilterProc, FilterUseModule and FilterLastResult. It then runs the filter and records the outcome. The viewer side creates the block and spawns the process in a single Start call. Nothing can happen before the picture and module are known, so the launch and the library load always sit on the run's critical path.

I want to split this into two phases. The runner is first given a small control block, the RunControl struct: a magic value, a ready flag and a 96-byte blockName. It also gets an auto-reset event named after the control mapping with ".go" appended. The runner validates the control block and opens the event. It loads the adapter into a new Adapter struct, which holds the library and the three function pointers and has a Usable check. It then sets ready and waits. On the viewer side, Prestart and Ready do this setup ahead of time, and MakeBlock later makes or reuses the run block. That side probably then signals the event. Only after the signal does the runner open the mapping named in blockName. The run block layout and RunBlockPicture stay as they are, so the per-run protocol does not change; the new piece is only the handshake in front of it.

The harder question is what happens if the viewer never sends a run. A plain infinite wait would leave orphan runners behind whenever the viewer closes or crashes. The viewer could terminate them, but that misses the crash case. So WaitForRun waits on the event in 250 ms slices and checks IsWindow(owner) between slices. When the owner's window is gone it returns false, and WinMain exits with a new kNoRun code. I am polling rather than waiting on the viewer's process handle because the runner only knows the window, and the command line stays "CONTROL OWNER".

There are several edge cases. The bytes mapped for the control block must be at least sizeof(RunControl) and the magic must match, otherwise the result is kNoBlock. A missing event or unusable adapter gives kNoAdapter. blockName is forcibly NUL-terminated before use. RunControl has to lay out the same in 32- and 64-bit builds, and the header's static_assert pins that. RunFilterOfBlock now writes kRunFinished itself and returns nothing. WinMain returns kFinished only if the state says so. When FilterUseModule refuses, the state stays unfinished and the exit code is kNoRun rather than the old kNoAdapter. I am also dropping FlushViewOfFile, since the viewer reads the same pagefile-backed mapping. MappedBlock gains deleted copy operations because there are now two of them and an accidental copy would double-unmap.

A preloaded runner should also not drag in comdlg32 just because 8bfkvt links it. The file dialog in the adapter therefore loads it lazily. FilterLibrary keeps one RunnerProcess across runs and gains Prepare to start the next runner after each run. Its running state becomes a bool.

A test should check four things. A prestarted runner reports ready and completes a run after the go signal, with exit 0 and kRunFinished. A runner whose owner window is destroyed before any signal exits with 5. A bad magic exits with 3. A refused module leaves the state short of finished and exits non-zero.